Sorting the recipe list by clicking a column header leaves the highlight on the same row position, not on the recipe that was selected, so after a sort a different recipe looks selected while the old one is still open. The selection and current row should travel with their recipe, the list should scroll to it, and the open recipe must not be reopened, because that would discard unsaved edits. Separately, reopening the group drop-down can land on the wrong entry when two group names differ only in letter case.

Today SortByKey remembers the selected recipe index, sorts the model's rows in place with ListRows::Sort, and calls rowsReordered, which only emits the bare layout signals. No persistent indexes are remapped, so the view's selection and current index stay at their old row numbers and now point at whatever recipe landed there. The loop afterwards only scrolls to the recipe's new row; it never fixes the highlight. Selecting that row again would fix the highlight but would reopen the recipe and throw away unsaved edits, so it is not an option.

The cleaner fix is to let the model move its persistent indexes itself. For that I need the permutation, not just sorted rows, so I expose SortOrder, where entry i is the old position of the row that goes to position i, and keep Sort working on top of it. The model's reorder applies that order, builds the inverse mapping, calls changePersistentIndexList, and emits the layout signals with VerticalSortHint. If the order's length does not match the row count, it does nothing. Because the selection now moves with its row, the panel only reads selectedRow afterwards and scrolls there when it is not negative. The m_filling guard around the sort is probably no longer needed, but I should confirm that nothing still depends on it during a sort.

In ComboBoxGroupDropDown, findText with only Qt::MatchExactly ignores letter case, so I add Qt::MatchCaseSensitive. A test should sort with a selection and check that the same recipe stays selected and current, that it is not reopened, and that case-only group names are restored exactly.